When the invoice filter in the workstation configuration is invalid, the warning shown to the user is a hard-coded Spanish string. It should go through the application's translation system like other user-facing messages, so that installations in other languages see it in their own language.

In TDM::PreparaFiltroFacturas, when applying m_filtroFacturas throws, the code closes QFacturas, strips the filter from its SQL, and warns through TUtilMensajes::Aviso. The warning text is a literal Spanish QStringLiteral with %1 and %2, filled with the filter and e.message(). Because that literal never passes through TIdioma, the message can't be translated. Other messages are moving to keyed lookups; TTallas, for example, now uses TraduceMensaje with a key such as RSE_SINEMPRESA. So I'll replace the literal with TIdioma::instancia().TraduceFormat under a new key, WRN_FILTROFACTURAS, passing the filter and the error text as the two arguments in the same order.

A plain translation lookup followed by .arg would also be enough, even though the text carries two placeholders. TraduceFormat passes both values with the key. The close, the removeAll, clearing the filter and returning false all stay as they are. The key still needs entries in the language resources, with the same wording, the reference to ([CONFIG] FiltroBaseFacturas) and both placeholders. This file probably also needs the TIdioma include, so I need to check that. A test should confirm that an invalid filter still produces the warning with both values filled in and that the function returns false.